The function that turns a picture's render inputs into a rendering is a static member of the image drawing object. Rendering should live in its own unit, separate from the drawing object, while callers such as the render pool and the page tool tests keep getting the same results.

Today the render pool's constructor falls back to &CDrawImage::Render when no render function is supplied. The camera photo test renders through CDrawImage::Render to check that orientation records produce an upright picture. I want the rendering logic in its own class, with a header under quillane/document, so that rendering no longer hangs off the drawing object. The data types it uses, CDrawImage::RenderInputs and CDrawImage::Rendering, can stay where they are, because both call sites still use them.

I could leave a forwarding static on CDrawImage, but that keeps the coupling I want to remove. Instead I update each caller to call CPictureRenderer::Render and include its header. Its signature has to match the pool's RenderFn exactly, or the default assignment won't compile. Other callers of CDrawImage::Render probably exist and still need a search. The existing orientation test already checks that the moved function keeps its behavior, including the half-turn case for orientation 6.